When the process runs short of file descriptors, the hwmon scan cannot open some chip folders or attribute files. Today those devices or sensors are silently missing from the result. The caller then takes this as the real hardware layout and drops sensors that are still there. The scan should tell apart "not there" from "could not be looked at because descriptors ran out". In that case the caller can keep the sensors it already has and report the problem once, instead of losing readings.

Right now `scan` walks the root folder and calls `scanDevice` for each subdirectory. `scanDevice` builds a `Listing` from a `directory_iterator` and reads text through `firstLine`, which opens a `RegularFile`. Every failure along the way comes back the same way. A listing that cannot be iterated just comes out empty, and a file that cannot be opened yields nothing. A device whose `name` cannot be read is dropped by `scanDevice`, and the root iteration error is never looked at. So an EMFILE or ENFILE looks exactly like a device that has gone away. The caller then rebuilds its key plan from a partial view.

I want one piece of state per scan that records whether any open failed for lack of descriptors. A small struct with a `found` flag and a `check(error_code)` that matches `too_many_files_open` and `too_many_files_open_in_system` covers the two directory-iterator cases. For plain files, `RegularFile` already exposes `lackedDescriptors()`, and `firstLine` can fold that in. I pass the struct by reference through `scanDevice`, into `Listing`, and from there into `firstLine`. `Listing::text` is const, so `Listing` holds a reference rather than a copy. Another option is to throw from deep inside, or to give every helper a tri-state result. Both would mean touching every return path. A flag set as a side effect leaves the existing optional-based control flow alone.

`scan` now returns `std::optional<std::vector<Device>>`. It gives nothing when the flag is set, after also checking the root iterator's own error, and it returns before sorting. Even one open that failed for want of descriptors makes the whole result untrustworthy, so such partial results are never handed out. The caller in HwmonSmc has to change too. On nothing, it reports once and returns early, keeping its keys as they were; otherwise it dereferences the result. Other callers of `scan` probably need the same look.

Edge cases: a root that does not exist still gives an empty vector, not nothing, because only the two descriptor errors count. Other read errors keep their old meaning. Tests should pin down three things. First, with a lowered RLIMIT_NOFILE (or a fake tree where an open fails with EMFILE), `scan` returns nothing. Second, a normal tree still scans and sorts as before. Third, a missing or unreadable file that is not a descriptor problem still drops just that device and does not empty the whole result.